The tray picture tests only capture the menu with a single webcam source: unticked and locked, connected after a camera user has come and gone, and with no source at all. Nothing pins down how the connected menu looks when a second source is announced beside the one in use and that second source is shown disabled meanwhile. I want a reference screenshot of that state taken through the docked tray icon, like the others. It must be taken only once the menu has settled for both sources, or the capture will be flaky.

Today TrayPicture's TheMenuThroughTheTray takes one SPictureCase. It optionally stores a password, optionally runs a camera user, and optionally withdraws the Desk Cam source after the log shows "Desk Cam Updated port". Then it waits up to 120s for one log string, `line`, before it finds the docked icon, opens the menu and compares against `reference`. The three cases, Ready, Connected and NoSource, all work with the single source from CSystemRun.

To show a second source next to the connected one, the case needs a way to announce it. I plan a nullable `other` field. When it is set, the test calls m_System->AddSource with it and asserts the call succeeds, right after the camera user step. That way the first source is already in use and the newcomer should appear disabled. The existing cases pass nullptr and skip that step. A boolean plus a hard-coded name would also work, but a name keeps the case readable and leaves room for other names later.

Waiting is the harder part. A single `line` cannot express "the session stopped and the second source has been processed". Either event can land last, so waiting for one of them risks capturing a half-updated menu. I would rather wait for all of several strings than pick an order or add a fixed sleep. So `line` becomes a std::vector<std::string> `lines`, and the wait predicate reads ApplicationLog once per poll and checks that every entry occurs in it. For the new case, ConnectedBesideAnother, those entries are "WebcamSessionStopped" and "Hall Cam Updated port". I am inferring that the application logs "<name> Updated port" for any source, as it does for Desk Cam. That still needs a check against the logging code. The timeout stays at 120s and the failure message still dumps application.log.

Edge cases: with an empty `lines` the predicate is trivially true, which none of the cases use. The withdrawn path is untouched, because `other` is null for NoSource. Adding the source before the withdrawn branch does no harm, since no case combines them. The brace-initialised SPictureCase values have to be extended for the new field. The test name comes from `name`, so it gets the suffix ConnectedBesideAnother.

Elsewhere, a reference image named "tray-application-connected-other-disabled" has to exist wherever the other references live. AddSource must exist on the system helper and accept a display name. I will check both. The comment above the suite and the one above the test should say that the test now waits for each line, and that one state has a disabled second source. The test itself should pin down that, with Desk Cam connected and Hall Cam announced beside it, the menu matches the new reference once both log lines are present.